Parsing a binary property list whose text contains embedded NUL characters currently stops the whole process inside libplist instead of returning a result or an error. This happens with both ASCII and UTF-16 strings. Such input should be parsed or rejected cleanly, because untrusted files must never be able to take the process down.

Today PropertyList::parse hands binary input to libplist. When a string object contains a NUL, whether it is an ASCII string (marker 0x5n) or a UTF-16 string (marker 0x6n), the process stops inside the library. The existing test already shows the intent: CF$UID references and malformed XML text get normalised instead of failing hard. NUL-bearing text needs the same treatment. Fixing this inside libplist is outside my control, so the input has to be checked or handled on our side before the library reaches the code that aborts. Where that handling goes, and exactly how each case is dealt with, still needs a look at the parse path.

The edge cases are the two string encodings, in both value and key position. An ASCII key "a\0b" with a NUL value should still give a one-entry dictionary. The value should begin with "x", and I don't want to fix whether the text after the NUL is kept or cut off. A UTF-16 key containing a NUL should come back as a parse error rather than a dictionary, probably because it can't be turned into a usable key. The test should check that none of these inputs stops the process. It should also check the ok or not-ok result of each parse, the entry count, and the "x" prefix of the value.